Taking a screenshot makes the game stutter. Today the whole save runs inside the game loop: connecting to the X server, reading the window, converting every pixel, then encoding and writing the PNG. The encoding and writing alone take long enough to cost several frames, so the game visibly freezes each time a shot is taken. I want a screenshot to cost the loop as little as possible, with the file still ending up on disk and a log line once it is really saved. Screenshots taken in the same second must still get distinct names.

Right now `captureWindow` does everything in one call. It opens a display connection from `DISPLAY`, calls `get_image` on the window, and walks every row and column with `XGetPixel`, scaling the masked channels into an `sf::Image`. It then destroys the XImage and closes the display. `saveScreenshot` then calls `saveToFile` and logs the result, all on the loop's thread. The cost comes from two places. One is the PNG encode and write, which is the large part. The other is opening a fresh X connection on every shot, which also costs more than the grab itself.

I want to split the work into a grab that stays on the loop and a conversion and write that move to a worker thread. For that the grab has to hand back something that owns the raw XImage, and an `sf::Image` is not enough for that. So I'm replacing the free function with a `WindowPixels` object. It has `grab`, which keeps the XImage and destroys any earlier one first. It has `toImage`, which runs the per-pixel conversion using the image's own width and height. Its destructor frees the XImage. The pixel loop moves into a local `convert` helper unchanged. This means the per-pixel conversion also leaves the loop thread, not just the encode.

For the connection, I'm keeping one `Display` opened lazily and never closed, behind a `tried` flag so a failed open isn't retried every shot. It has a single user because only the loop's thread grabs, and that assumption needs to hold wherever `grab` gets called. `grab` no longer needs `close_display` to be present, only `get_image` and `open_display`, and it still refuses a zero width or height. A failed `get_image` leaves `p_image` null, so `toImage` returns false.

On the caller's side, `saveScreenshot` builds a `WindowPixels`, grabs, and passes ownership to `ScreenshotWriter::save`. Naming moves into the writer as `nextName`, which now has to avoid names that are still pending as well as files already on disk. Tests should cover several things: `toImage` returns false before any successful grab; a second `grab` on the same object doesn't leak or hand back stale pixels; repeated shots reuse one connection; shots taken within one second get distinct names even before they are written; and `finish` leaves every file written.